When the benchmark is given several series files on the command line, one file that cannot be loaded, inspected or parsed aborts the whole run, and the remaining files are never benchmarked. A bad file should be reported on stderr and skipped, and the run should go on to the next file.

Right now, for arguments from index 2 onward, main loads each file with quendal::loadFile, inspects it with inspectText, parses it with parseSeries and hands the result to bench, with nothing catching errors. If any of these throws, probably on a missing file or a malformed series, the exception leaves main and the loop ends there, so every later argument is lost. I want each file's work isolated. The simplest way is to wrap the whole body of the loop in a try block and catch std::exception, printing e.what() to stderr with fprintf. Catching around the whole body, rather than only around the parse, covers load and inspect failures as well, and it also covers an exception thrown by bench itself.

The process still returns 0 after skipping a file. I'm accepting that for a benchmark tool, though it's worth a second thought. The path with no file arguments stays as it is. A test should give one bad path between two good files and check that both good files are benchmarked and the message for the bad one appears on stderr.